The INI settings class in the framework is built on Qt strings, lists and file-name encoding, so any code that wants to read or write the settings file has to pull in Qt. We want the class to take and return plain standard strings and standard containers instead. Values and names should pass through as the bytes the file holds, with no conversion on the way. Reading, listing, case-insensitive lookup, the refusals of unwritable names and the "Unable to write to" error must all keep working as they do now.

Today TIniFile keeps its name twice: fileName_ as a QString and encodedName_ made with QFile::encodeName. Each call converts its section, key and value with toUtf8 before reaching the platform profile functions. ReadValue calls GetPrivateProfileStringA with a buffer that starts at 2048 bytes and doubles while the answer looks cut, up to 1 << 26. It turns the result into a QString with fromUtf8, or, when listing, splits the zero-separated names into a QStringList. SectionExists and ValueExists compare with Qt::CaseInsensitive, HasZero looks for U+0000, and RaiseWriteError formats its message with QString::arg.

None of this needs Qt. The profile calls already take and give narrow zero-terminated bytes, so Qt is only a conversion layer that every caller has to share. I'll make the whole interface std::string: the file name goes straight to the platform calls and to ProfilePath, values come back as the buffer bytes, and name lists become a standard string list. ReplaceSection will take a list of key/value string pairs. The error becomes "Unable to write to " plus FilePath(), now a std::string.

In ReadValue, the separate `list` flag is redundant once the result type is plain: a non-null `names` pointer already says a list is wanted. So the cut test becomes n == size - 2 when names is set and n == size - 1 otherwise, which is the same rule as before. Entries are walked with std::strlen and put in with emplace_back. HasZero moves up into the first anonymous namespace and now searches for a '\0' byte, which is what the old check meant after UTF-8 encoding anyway. ReplaceSection builds the "key=value\0…\0" block by appending to a std::string. It still refuses zero bytes and keys that hold '='. A std::string can hold the embedded zeros, and c_str() hands the whole block over.

There are a few edge cases. The case-insensitive matching becomes ASCII-only through SameTextAscii. Names that differ only in non-ASCII case will no longer match. That is probably closer to what the profile calls themselves do, but it is worth noting. Bytes that are not valid UTF-8 used to be replaced on read, and now they come back unchanged. The file name is no longer run through encodeName, so callers must pass the bytes the filesystem expects. Converting with toStdString gives UTF-8, which is likely what encodeName produced on this platform, though I should check.

Callers have to follow. LoadHosts and SaveHosts need std::string keys like "Host" + std::to_string(i), and values converted with toStdString / fromStdString. The checker that drives the class with QStrings is simplest served by a small wrapper class there. It would hold a TIniFile, convert at the edges, and map name lists back to QStringList, so its ReadEverything and CheckWrite logic stays as it is. The catch of EIniFileException there compares Message() with startsWith, and that needs reworking for a std::string message. Any other users of the class still need a look.

The existing unit tests move to std::string and the new list type. They should keep pinning that a 5000-character value reads back whole, and that sections and keys list in file order. They should also check that lookups like "one", "TWO" and "b" match case-insensitively, and that ReplaceSection with nothing leaves an empty section. Refused writes must throw exactly "Unable to write to " followed by the settings path. That covers injected brackets, leading spaces, '=' in keys, zero bytes, and a size limit too small for the write, and in each case the old file must be left intact.